When TThread::WaitFor is called on the main thread, it can return while calls the worker queued to the main thread just before finishing are still pending. Those calls then run later or never, and may touch state that is already gone. WaitFor should run every such call before it returns.

Today the main-thread branch of WaitFor loops. It runs CheckSynchronize, then takes q.Lock, and breaks at once if Finished() is true. Only after that check does it wait on q.Arrived. The trouble is a call that is already running inside CheckSynchronize. The worker can queue another call during it and then finish, so the next pass sees Finished() and leaves with q.Calls still holding that call. The later check, Finished() && q.Calls.empty(), is useless because the early break comes first.

My fix is to drop the early break and move the combined check ahead of the wait. The loop then ends only when the thread is finished and the queue is empty, and any leftover call gets one more CheckSynchronize pass. The wait predicate still wakes on Finished(), so a worker that finishes with an empty queue does not hang WaitFor.

The test needs these steps. The first queued call spins until the thread reports Finished. Meanwhile the worker queues a second call. After WaitFor returns, the test checks that the second call ran and that no main-thread calls are pending.